A console command can be reported as a success even though one of its events failed. When a sub-event fails to adapt, such as a capture whose acceptance header is refused, and later events of the same command adapt normally, the later data hides the failure and the command succeeds. Separately, operations exported to the host, such as firmware loading and EEPROM access, do not start with empty failure text, so a successful run can still show an earlier failure's message. A command with a broken event must fail, and a success must never show stale failure text.

In `HandleIncomingEvents`, when `evtAdapter_` is missing or `AdaptEvent` rejects the data, I copy the failure text, log it and return false. Nothing remembers that this happened. The next event of the same command arrives, adapts, and its result overwrites the outcome. A refused capture header followed by ordinary data therefore looks like a success. I want a per-command flag, `eventFailed_`, next to the other result state. It is set when adaptation fails and reset in `HandleCommand` under `resultLock_`, where `failureMessage_` and `resultLength_` are already cleared. Once the flag is set, every later event of that command that adapts logs that an earlier event failed and returns false, so the failure stays. I could try re-checking the failure text instead, but `failureMessage_` is written in other places too, so a dedicated flag is clearer.

The stale text problem comes from `LoadFirmware` and `EepromForHost`. They bypass `HandleCommand` and so never clear `failureMessage_`. I'll add a small `ClearFailure` helper that takes `resultLock_` and empties the text, and call it at the start of both. I won't reuse `StoreFailure("")`, because a dedicated helper states the intent. Other exported operations probably need the same call, and I should check them.

The flag is declared as guarded by `resultLock_`. The failure branch in `HandleIncomingEvents` already writes `failureMessage_` through `CopyFailureText`, which expects that lock held. I need to confirm the caller holds the lock on that path. A test should send a command whose first sub-event fails to adapt and whose next event adapts, and check that the command fails. A second test should run a fresh command and check that it succeeds with the flag reset. A third should fail an operation, then run `LoadFirmware` or `EepromForHost` successfully and check that the failure text is empty.